When a check comes back without a verdict, the result screen's message, "The check service did not say whether this certificate is valid.", is long and wordy for its spot. It should be shorter and still say that validity is unknown. The disabled monitoring button should also look visibly inactive.

The incomplete-answer screen sets labelStatus to incompleteAnswerMessage, a QLatin1StringView constant in the header next to incompleteAnswerTitle. Its text is "The check service did not say whether this certificate is valid." That is longer than it needs to be for a status label beside an icon, and it probably wraps or crowds the layout. I am shortening it to "The service did not say whether it is valid." The title above already says the answer is incomplete, so "it" is clear from the screen. Changing the constant is enough, because showIncomplete reads it by name and no caller needs to change.

While I'm in showIncomplete, I'll also grey out monitoringButton with Theme::secondaryTextColor(). Setting it disabled alone probably leaves its text looking active. Any test should check that after showIncomplete the label shows the new text and the button is disabled. Any translation entries keyed on the old English text will probably need a look.